The comparison report shows only one port per box, and never the length to cut it. For a sixth-order bandpass, the front chamber's port is missing entirely. For a fourth-order bandpass, its one front port is printed under the main-box labels, mixed with front-chamber fb and QL. The report should give the port rows for the box (or rear chamber) and, separately, for a bandpass's front chamber. Each group should include the port length as the PORT tab computes it. Figures a type lacks, or the page could not determine (left at 0), should show as a dash.

Right now `enclosureRows` always prints the volume. It prints fb only for vented and sixth-order bandpass boxes. QL is printed for any ported type, using `QLFront` when the box is a fourth-order bandpass. There is one block of port rows, fed by `reportedPort`. That function swaps in the front group's fields for a fourth-order bandpass and otherwise takes the main group's raw model fields. So a sixth-order bandpass never reports its front port. A fourth-order bandpass's front port and front QL appear under unprefixed labels while "Front fb" sits elsewhere. No row gives a length at all. The harmonic comes from `m.f2H`, a single figure per model.

I want the report to cut the same tube the PORT tab shows, so I'll size ports through the port calculator instead of reading raw fields. For each group I take `mainPortGroup` or `frontPortGroup` and pass it to `computePortFigures`. The main group gets the box's volume and fb; the front group gets `volumeFront_L` and `fbFront`. Those names come from the port calculator header, which I include here. It still needs a look to confirm they behave the way the PORT tab uses them. The harmonic then comes from the figures for that group, so each group has its own. A round port's size comes from `diameter_mm`, not the width field the old code read.

The labelling rule becomes simple. Unprefixed rows describe the box, or a bandpass's rear chamber. "Front" rows describe a bandpass's front chamber. A fourth-order bandpass's rear chamber is sealed, so its fb, QL and main port rows are dashes. Its one port appears in the front rows, next to a new "Front QL" row. `hasMainPort` (vented or sixth-order bandpass) replaces `hasBoxTuning`. Volume is shown only for sealed, vented and bandpass boxes, and a dash for any other type. I build the port rows once with a `front` flag rather than writing two near-copies. The length row says "Too large" when the tube cannot reach the tuning. It shows a dash when the figures weren't computed.

In the results, the page leaves f3 and eta0 at 0 when it can't determine them. Printing "0.0" there is misleading, so those become dashes. The reference SPL is derived from eta0, so it follows the same eta0 > 0 test.

The public `portSizeText(const BoxModel&)` stays but now delegates to the main group only. For a fourth-order bandpass it therefore returns a dash where it used to return the front port's size. Any other caller of it needs checking to see whether that is what it wants.

Tests should pin down several cases. A sealed box gives dashes on every port row, fb and QL. A vented box fills the main rows and dashes the front ones. A sixth-order bandpass fills both groups. A fourth-order bandpass dashes the main port, fb and QL but fills the front rows and Front QL. The length should equal the PORT tab's figure rounded to whole millimetres. An oversized port should read "Too large". Round and rectangular size strings should use diameter versus width by height. A model with f3 or eta0 at 0 should show dashes, and for eta0 that includes the reference SPL.